When the program runs with its built-in texts, closing it overwrites the stored language with 0. A language picked earlier while running with the language files, such as German, is then lost the next time those files are used. Switching between the two modes should keep the user's chosen language. A stored choice should be replaced only when there is none yet.

Today, closing the window always leaves "0" as the language "default" entry. The test expects "0" both when no settings file exists and when the file already holds Default=3. In built-in mode the program probably just writes its current LanguageIndex, and that stays 0 because the built-in texts pick no language. So a real choice made in language-file mode is thrown away. I want close in built-in mode to leave a stored choice alone. It should still write "0" when there is no choice yet: no file at all, or a [LANGUAGE] section whose Default is empty. I keep writing in those cases, rather than skipping the write entirely in built-in mode, because the first run should still record English.

The test gains a "stored" column with three rows. With no file the result is "0". With an empty Default it is "0", and Extra=yes stays. With other entries and Default=3, the comment, the [Window] section and Extra=yes must survive and the value stays "3". The existing checks that the engine is released and the timer is disabled stay as they are. The sequence test in the other file covers several runs in a row. It checks that German survives one or two built-in runs and that a later Italian choice wins. It also checks that a built-in-only start stores "0" and keeps it through a following file-mode run.